The ranked QUORL backtest is slow on large universes. On every rebalance day it asks the engine for each symbol's close today. It checks separately whether the risk-free symbol can fill. It then pulls a fresh batch of the last SCORE_WINDOW closes for every priced symbol, and builds a second batch again for the ones it picks to trade. Run time therefore grows with universe size times rebalance days times window length. I want the ranked run to be much faster, with snapshots, scores and trades bit-for-bit the same as today, irregular closes included.

Today `RankedQuorl` calls `pricedToday` on each rebalance day and `hasCloseToday` for the risk-free symbol. `rankAndTrade` then calls `GetLastNClosePricesBatch` over the priced universe to score it. `tradeScoredUnits` calls `GetLastNClosePricesBatch` again for the selected symbols before `CalculateQuorlUnits`. Each of those batch calls walks backwards through the price store per symbol and fills bad closes. Consecutive rebalance days share almost the whole window, so nearly all of that work repeats. The selected symbols' windows are also read twice on the same day.

My plan is to read each symbol's daily closes once, over a block of days, through a new engine call `GetDailyCloses`. That call gives a last-known close and an exact close per day. I keep three things per symbol: the last-known closes, whether the exact close is fillable (using `isFillablePrice`, now shared with `ValidateSymbolDataIntegrity`, and only if the symbol has metadata), and the last index at or before each day where the last-known close is not plain. A score window ending on day k is then just a span into the stored closes, provided there is no irregular close inside it. Otherwise I copy the window and run `fillWindowCloses`, the fill that `GetLastNClosePricesBatch` now uses, so the values match what the batch would have produced. Scoring and units work off spans, through `CalculateQuorlWindowScores` and `CalculateQuorlWindowUnits`. `tradeScoredUnits` takes the windows instead of fetching them. The plain `Quorl` run wraps its existing batch with `windowsOf`.

I define "plain" as finite, above 0 and below 1e300, which is stricter than the fill's own test. That way huge or infinite values also go through the copy-and-fill path rather than being trusted. It costs little and keeps the shortcut from ever changing a result. I could have cached the batches per day instead. But that still rebuilds whole windows daily and does not remove the per-symbol date lookups, so it saves little.

The table has to stay bounded. I cap it at 2^21 cells total and 2048 days, but never fewer than 2·(SCORE_WINDOW−1)+1 days, so each fill covers at least one full window of new days. It starts SCORE_WINDOW−1 days before today and covers the days left to the end date. `dayInTable` rejects any day whose whole window does not fit, and then the table is reread from that day. The default-constructed table has zero days, which forces the first read. I append the risk-free symbol last so its row is known. When the risk-free symbol is empty or unfillable, it gets no window. Ranking now keeps each symbol's place in the priced list rather than its name, so the window can be picked up without a lookup. NaN scores still sort last.

`holdings` now reads the buffer row by row with `Value(row, Epoch() - 1)` instead of looking up `Level` by name. I still need to confirm that this equals `Level` for every row.

Tests should compare the ranked run against a reference written with one price lookup per symbol per day, covering gaps, zero, negative, NaN, infinite and huge closes, and runs long enough to refill the table. They should also pin down that window scoring gives each window its own filtered score, whatever the list length.